Sending a request currently allocates fresh packet buffers for every frame, and every output report allocates too. On the steady sending path the link should reuse the memory it already holds, so repeated sends allocate nothing. The packets produced must stay byte-for-byte identical to what framing produces today.

Right now createUsbOutTransferPackets builds a new ByteBuffer for each packet, reserves it, and push_backs it onto the list. CommunicationManager::sendRequest clears packets_ before each send, so every frame drops the old buffers and allocates new ones. VelmoDriver::sendCommand also builds a fresh report vector on every write. My plan is a second entry point that writes over packets[0..n) in place and returns n. It grows the vector only when it holds fewer than n. It clears each buffer, which keeps the buffer's capacity, and then refills it. Elements past n stay untouched, so callers must loop to the returned count and not to size(). sendRequest and the benchmark need that change. The existing append behaviour shares a private helper that takes a starting index, so the two paths cannot drift apart. An empty frame returns 0.

The test should frame a long frame first, then a short one over the same list. It pins down three things: the output equals what the append path creates, the first buffer's data pointer is unchanged (no reallocation), and the element past the count still holds its old contents.